In a drill's dialog, the learner cannot yet adjust controls that no step asks for: such a choice, tick or typed value does not simply stay in the dialog. Separately, a step whose value the dialog, task pane or toolbar box already holds still has to be redone.

Wanted: the dialog keeps free choices as set, values already held count as done, and 确定 checks that the values the steps set are still there. If the learner has changed one since, that step comes up again.

Today, when a dialog value action matches no step, takeOtherRoute tries the palette-item fallback and then falls through to turnPage. Nothing records the value in the dialog's form state, so the learner's choice never shows. To record it in the session I need setFormValue, which is a helper in an anonymous namespace in another file. I will move it out and declare it next to followChoice. setValueFreely takes only values set on a control of the open dialog. It refuses tabs, controls that turn into something else, fixed values and items that open another dialog. It still reports the step as not taken.

For the already-held case I add heldAction. It matches a step's accepted action whose value is already there, but only when the step's changes would leave the presentation as it is. settleHeldSteps then performs such open value steps, one per round, running at most as many rounds as there are steps. I call it after both branches of perform. isValueStep will also need to cover toolbar boxes and font buttons or keys. confirmsHeldValues makes a closing button (not a page turn) re-check the steps done in the dialog. Tests should cover: a free choice stays and takes no step; an already-held value completes its step; and 确定 after changing a confirmed value reopens that step and does nothing.